Old text commands sent to the bot are already skipped with a notice. Button presses are not: they are carried out however old the message holding the button is. A tap on "Sleep now" made while the computer was offline runs hours later, when it is no longer wanted. ntfy action-button taps fetched late behave the same way. Presses and taps that are clearly too old should get the same "Skipped … Send it again if you still want it" notice. The notice should name the button as the user saw it. Answers to a request that is still waiting must still go through.

Today `handleUpdate` dates a plain text message with its `date` field. If it is older than `staleAfter`, it sends a skip notice that quotes the first `quotedCharacters` of the text and returns. The callback_query branch has no such check. After the "noop" special case it hands `*data` straight to `onCommand`, which is what the current test name promises: presses are handed on "whatever their age".

A callback query carries no date of its own. The best bound I have is the message it sits on. The press cannot be older than the moment that message was sent or last edited. So I take the later of `date` and `edit_date`. An old status message that was edited recently counts as fresh. An edit that is itself old still counts as stale. If neither field is a number, I hand the press on rather than guess.

Not every button should expire. An answer like "approve:abc" is bounded by the request it answers, which has its own lifetime. So I want one shared place that says which commands expire and whether an age is past the limit. The ntfy channel needs exactly the same decision, using the server's `time` on each event. So I am moving the threshold, the overdue test and the notice wording into a `StaleCommand` helper instead of leaving them inline here. The text path then uses the same helper. `staleAfter` becomes an alias of its limit, so the two cannot drift apart. NtfyChannel also has to keep `now_` from its options to compare against.

When a press is stale I still call `answerCallbackQuery`, so the button stops spinning, then send the notice and return without calling `onCommand`. The notice should quote the button's label, such as "😴 Sleep now", not the raw callback data. I therefore search the message's `reply_markup.inline_keyboard` for the button whose `callback_data` matches, and skip rows or buttons of the wrong shape. If no button matches, I fall back to quoting the data itself.

Tests should pin down several press cases on a message with two buttons. A fresh message is handed on. An old one gets the notice quoting the label. An old message with a recent edit is handed on. One whose latest edit is still old gets the notice. Data matching no button is quoted raw. An approve answer is handed on despite its age. An undated message is handed on. In every skipped case exactly one acknowledgement and one notice are sent, with the exact notice text. For ntfy, the test should show the boundary: just past the limit is skipped, exactly at it is handed on, and approve answers pass through.